Two GUI test files each carry their own private copy of the helper that waits for a modal dialog, fills it in, optionally screenshots it, and presses OK or Cancel. The copies have already drifted: only one checks that the button exists. The helper should live in one shared place.

This test file defines WhenShown in an anonymous namespace. It schedules a zero-delay timer on the dialog, checks that the dialog is visible, and runs the action. If WQUELM_SCREENSHOT_DIR is set, it saves a grab named after the dialog's objectName and the current test function. Then it finds OKBtn or CancelBtn, verifies the button, and clicks it. The graph test file has a near-copy that clicks without the QVERIFY on the button, so a missing button there would probably fail in a much less clear way. Both files should use one helper.

The support/guitest.h header already holds shared helpers like Press and Choose, so I'm putting WhenShown there in the guitest namespace, keeping the checked version. Each test then does a using-declaration so existing call sites stay the same. Type stays local for now. The tests that already exercise dialogs should keep passing unchanged, and a missing button should now fail cleanly in both suites.